Trim the public API of ViewRegistry and Storyboard. They expose existence checks (registry has, storyboard hasScene) and an initial-scene-id getter that duplicate what make() and scene() already report. Dropping them keeps the surface small and leaves a single way to ask each question.

Today ViewRegistry::has only checks views().count(className) != 0. make() already returns nullptr when the class is unknown. Storyboard::hasScene likewise checks scenes_.count(id) != 0, while scene(id) returns nullptr for a missing id. So each existence check is redundant with a lookup that already signals absence. The header also offers initialSceneId(), an inline getter for initial_. I am dropping all three from the header. The two out-of-line definitions also have to go from the source file. I prefer this to keeping them as thin wrappers over the lookups, because wrappers would still leave two ways to ask the same question.

Removing initialSceneId only deletes the accessor. initial_ itself probably stays, since the initial-scene controller code likely still reads it. Any callers of has, hasScene or initialSceneId elsewhere in the project need a look. They should switch to make(), scene() or sceneIds(), and I should watch for code that relied on has() having no side effects. Tests should pin down that make() returns nullptr for an unregistered class and after remove(). They should also confirm that scene() returns nullptr for an unknown id and a non-null pointer for a known one.